When the time loop of a Lamm-equation run ends before the last scan time and no stop rule (steady state or fit range) covers the rest, the later scans are simply never computed, yet the run can still report success. The caller then fits against scans that were never simulated. Such a run should end as diverged, with a message saying which scans were not reached. Like a lost amount balance, it should be retried on finer grids. A run that stalls because repeated shrinks to the smallest step could not hold the change within max dc/c should be retried the same way. When the step control hits its floor, the caller's existing retries should run before grid refinement.

Today `ScanTimeRecorder::Finish` does nothing for later scans when the reason is `Progress`. It returns early on `Failed` or a user abort. It replaces the last scan when `bPastLast` is set. It fills the remaining scans with the current profile only for `SteadyState` or `FitRange`. So a loop that stops on `Progress` with `nNext < n` leaves those scans unrecorded. Nothing in `FinishSimRun` notices, because `bSimDiverged` stays clear and `AmountBalanceFailure` returns null. The buffer solver has the same gap: `Solve` returns an empty, Ok outcome whenever it was not singular, did not give up and was not interrupted, whether or not `nextScan` reached the end.

I want one piece that counts the scans a run promised and recorded and the time it ended, and that can write a refusal message. That piece is `ScanCoverage` in `scan_coverage.h`. Both the recorder and the buffer solver use it, so their messages agree. The recorder routes every recording through a small `RecordNext`, so the scans at their times and the scans filled by a stop rule are counted alike. `EveryScanComputed` then simply reflects `coverage.Complete()`. In `Finish`, the `Progress` case with `!bPastLast` and `nNext < n` sets `bEndedEarly` and `bSimDiverged` and returns before any filling. The `Failed` and user-abort exits keep their early return, but `coverage.Ended(dSimTime)` goes first so the end time is always known.

The outcome needs a broader notion than `balanceLost`. A lost balance, the step floor, the new shrink floor (`bSimShrinkFloorReached`) and unreached scans all may be mended on a finer grid. So the flag becomes `refinable`. The virtual `AmountBalanceFailure` becomes `RefinableFailure`, returning a `std::string`. It gives the balance message first, then the coverage refusal when `bEndedEarly` is set, and empty otherwise. A string rather than a `const char*` is needed because the refusal carries run-specific numbers, so it cannot be a static text. I will not add a second virtual just for coverage: `FinishSimRun` only needs one reason, and the balance should win when both apply.

The step floor is a special case. The caller's existing retries (no truncation, the other algorithm) used to mend it, so refining at once would skip a cheaper fix that worked. `retryFirst` marks that case. In `SpeciesRun`, refinement becomes a lambda. It runs immediately for refinable outcomes without `retryFirst`, and otherwise only after the other retries have been declined, on the path that used to return the outcome unchanged. `CLammIdeal` needs its own coverage and a combined refinable check for the same reason. Its exact wiring still needs a look.

The fit-range test is tightened alongside this. Its doc now says `FitRangeCleared` asks `FittedRangeLeftAt` whether the value at the limit point and at its neighbour inside the range both came within the level of 0. The neighbour side follows `stop.s >= 0 ? -1 : 1`. A single near-zero point no longer counts as a cleared range, and `iActiveFirst` beyond the limit still does. This matters more now, since a wrong fit-range stop fills scans that the new check would otherwise refuse.

Tests should pin down the following. A recorder whose loop ends on `Progress` before the last scan gives `Diverged`, `refinable` set, and the coverage message. Steady-state and fit-range stops still fill every scan, stay Ok, and report `EveryScanComputed`. A lost balance still takes precedence in the message. A user abort stays `Interrupted` and is not refined. The buffer solver ending short of its scans returns a refinable divergence. A step-floor failure reaches refinement only after the caller's retries, while a shrink-floor failure is refinable.